The now-playing tick keeps its own hand-made copy of the loaded track's fields, with different names, alongside the real loaded-track type. Every time the track gains or renames a field, both have to be edited and kept in step, and the mismatched names make the tick harder to read against the rest of playback. I want the tick to work with the loaded track's own fields, still taken through the single read point, while the title, progress clamp, followed entry and drawn row stay exactly as they are today.

Today ReadNowPlaying builds a small local struct, HeardTrack, by copying five fields out of playback::NowPlaying: LengthBytes, Title, PlayedBytes, EntryId and Position, renamed to lowercase members. NowPlayingTick then reads only those copies. The mirror adds nothing beyond a subset and new names; it is a second definition of the same data that can drift from playback::LoadedTrack, and the field-by-field initializer depends on member order.

I want to drop the mirror and have ReadNowPlaying return a playback::LoadedTrack copied from NowPlaying. I do not want to read NowPlaying directly inside NowPlayingTick, even though that would be shorter, because the comment makes ReadNowPlaying the single place where reads of the callback-written track happen, and that should stay true. The tick then uses the track's own names: Title, PlayedBytes, LengthBytes, EntryId, Position. Returning the whole struct copies whatever other members LoadedTrack carries too; that is probably cheap, but I should check that the type copies cleanly and is not unexpectedly heavy.

Behaviour should not move. The played value is still clamped between 0 and the larger of LengthBytes and 0, so a negative length still gives a zero upper bound. When LastSeenEntryId differs from EntryId, FollowHeardEntry still rewrites Position, but only on the local copy; nothing is written back to NowPlaying, same as now, and SetNowPlayingPosition remains the separate writer. Any other use of HeardTrack in the file needs a look before the type goes. A test should feed a known track and pin the title shown, the clamped progress prefix, PlayingRow for a given page, and the followed position when the entry id changes.